The performance benchmark needs the entry count of the largest account, and it gets that count through the ledger's entry-reading class. I want the benchmark to take that count straight from the database, so it does not depend on that reader class and keeps working if the reader changes or goes away.

Right now `performance` works out how many entries the largest account has by building an `EntryReader` on the database path and account and calling `count()`. That is the only reason the benchmark includes "ledger/entryreader.h". Pulling in a ledger reader just to count rows ties this measurement tool to that class's interface. The reader may be getting reworked or retired, though I still need to confirm that elsewhere. The file already has a helper, `largestAccount`, that opens the database with `data::openDatabase` and runs a plain `QSqlQuery` through `run`. I'll follow that same pattern with a small function that runs `SELECT COUNT(*) FROM lancamentos WHERE cd_conta = ?` with the account bound, then returns the value as a `qint64`.

With that in place the include can go. I should check that nothing else in the file uses `EntryReader`. The new count has to match what the reader returned for an account. If the reader filtered out some entries, the numbers could differ. That is worth a look.

The result is only used as a reported figure, so a quick run of the benchmark comparing it against the old number should be enough to verify it.